When the configuration file lists named download destinations, a path that starts with "~" is used literally instead of meaning the home folder. A relative path is kept too, so it points wherever the program happened to be started. The download menus use these paths as they stand. Destinations with "~" should resolve to the home folder, and relative or blank paths should be left out.

Right now readDestinations inserts any Destination entry whose Label and Path pairs read, whatever the path holds. "~/Videos" is kept as a literal folder named "~", and "Movies" or "../elsewhere" would be resolved against the current working directory, which nobody chose. I'll expand a leading "~" through FolderCheck::expandHome, the same rule the destination entry dialog now applies. Then I'll skip an entry whose path is blank after trimming or still relative, and log a qWarning naming the label, like the handling of a relative program folder. I'm skipping these rather than resolving them against the program folder, because guessing where the files land is worse than dropping the entry. "~guest/Videos" should stay unexpanded, so it counts as relative and is left out.

The configuration test's fields data pins this down. One file holds "~/Videos", "Movies", "../elsewhere" and a blank " ". Only "V=@HOME@/Videos" should survive. The compare therefore also has to replace "@HOME@" with QDir::homePath(), alongside "@DATA@".